When the command line is wrong in a way the per-argument checks catch, such as a bad use of `--open`, KESTOVARN exits with the broader whole-command-line refusal message instead. The specific complaint about the offending argument should be reported first, with the usage text.

Right now `main` calls `commandLineRefusal(args)` before it walks the arguments. If that returns a non-empty string, the program prints it with `kUsage` and returns 1. The loop never runs, so its own complaints never appear. Those are the `--open` handling and the error branch that prints `kUsage` and returns 1. When an argument list trips both checks, the user gets the general refusal rather than the message naming the exact argument that is wrong. That is probably the less helpful of the two.

My fix is to run the per-argument loop first and the `commandLineRefusal` check after it. Both still print to stderr, prefix `KESTOVARN:`, append `kUsage` and return 1. Nothing else in the program starts before either check, so any state the loop records before the refusal fires is thrown away. The other option is to fold the loop's checks into `commandLineRefusal` itself. That would touch more code than simply reordering the two checks.

A test should give an argument list that fails both checks and expect the loop's message. It should also give one that passes the loop but fails `commandLineRefusal` and expect the refusal text and exit code 1.